When a knowledge base file does not exist yet, it is created in place and the tables are written afterwards. If the program is killed in between, an empty or half-made file is left at that path. On the next start that file is then refused as not a knowledge base, and the user has to delete it by hand. Creating a new knowledge base should be all-or-nothing: either a complete file with its schema appears at the path, or nothing does. A file that another program places there meanwhile should be kept.

Today the constructor checks whether the path exists. If it does not, it opens the path with Mode::CreateNew, runs configureConnection, and only then calls createSchema, which runs SchemaSql in a transaction on m_db. The file is on disk from the moment SQLite creates it, so a crash before the schema commits leaves an empty database. On the next run openExisting sees a file that is probably rejected by its table checks. The transaction protects the schema contents but not the file's existence.

My plan is to build the new database under a name of its own beside the target: m_path plus a random hex suffix and ".new". I create the schema there in a transaction, close it, and rename it onto m_path. After that the constructor always goes through openExisting and configureConnection, so there is a single open path and createSchema can go. I let the rename happen after closing, while still in the default rollback-journal mode. WAL is only switched on later by configureConnection, so there is no -wal file to carry across. If the rename fails, probably because someone else created m_path meanwhile, I delete my copy and open theirs. If building fails, I remove the file and its -journal and rethrow the KbError with the temporary name replaced by m_path, so messages keep naming the path the user gave. An empty path would turn the temporary name into a bare ".xxxx.new" in the working directory, so I reject it up front with an error.

Tests should check three things. A fresh path yields an openable knowledge base with no leftover ".new" or "-journal" files beside it. A failing create, such as a missing directory, reports m_path in its message and leaves nothing behind. An empty path throws.